An MDI frame's "Window" menu currently shows only the items the application puts there, so users cannot find or switch to an open child form from it. Like a standard Windows MDI frame, the frame should let the application name one of its menu items as the window menu. When that menu opens it should list the open children below a separator, numbered with accelerators, the active child first and checked. Choosing an entry should activate that child. The list should be rebuilt on every open, so a child that has since closed no longer appears.

The MDI client already takes the area the frame's aligned controls leave and follows it. It holds the child forms, reports the active child through ActiveMDIChild, and counts children through MDIChildCount. Focusing or clicking a child makes it active. The frame has no way to link a menu item to the client, so nothing lists the children in a menu. I need a frame-level property, SetWindowMenu, that takes a TMenuItem. Applications set it next to SetMenu, and the client uses it to keep a child list inside that submenu.

I could hand the submenu's handle to the native MDI client and let the system append the entries. But our client is our own window, not the system MDICLIENT class, so I would rather fill the list myself. The entry order should follow the form's order of its children, which puts the active one first. Because the list is rebuilt each time the menu opens, closed or renamed children can never leave stale entries. So the frame should add items just before the submenu drops down, probably on the popup-init notification for that submenu's handle. Each time it should first delete whatever list it added before, then add a separator if the menu already has items of its own. Then it adds one item per child, captioned "&N " plus the child's caption, and checks the active child. A command from one of those items must activate the matching child. Probably I will give each item an id in a reserved range and map it back to a child when the command arrives.

Edge cases: with no children, no separator should appear and the menu should stay exactly as the application built it. The added entries must not disturb the TMenuItem tree, since the application's Cascade item stays a real child of the Window item. Clearing the window menu, or destroying that item, must not leave the frame holding a dangling pointer.

The test builds a main menu whose Window item has one Cascade entry, then creates two children. It opens the menu with the menu driver and reads the native item strings. It expects "&Cascade", an empty separator, "&1 Child2", "&2 Child1", and checks that position 2 is checked. It then clicks the fourth item and expects Child1 to become active. After one child closes, reopening the menu should show three items in total, which proves the list is rebuilt on each open.